The demo end-to-end test class keeps two login-flow helpers to itself: one that finds a visible top-level window by object name, and one that types a login and presses OK. Other first-run tests also need to drive the login window. The helpers should be shared across the first-run tests instead of copied into each one.

Right now DemoEndToEndTest derives from FirstRunTest and defines two static helpers of its own. shownWindow scans QApplication::topLevelWidgets for a visible widget with a given object name. logIn takes the existing session::frmLogin, selects the last FXServidor entry, checks that its text starts with "(Usar", fills Text1 and Text2, and calls Command9_Click. Nothing in them depends on the demo fixture, so any other first-run scenario that ends at the login window would have to copy them.

I'll move both helpers unchanged into the FirstRunTest base. That base then needs the QComboBox and frmLogin includes. DemoEndToEndTest becomes an empty subclass, and its existing calls keep resolving through inheritance. Because logIn uses ASSERT_* inside a void function, a failure only returns from the helper and does not stop the test body. That behavior is the same as before. The existing demo test passing unchanged is enough to confirm the move.